When a handler of a port's step shows an alert, the alert's message loop keeps running the idle work. That work can step the same port again underneath its own step. If that port's synthesizer has gone silent, the port fails and is deleted while its handler is still running. Other ports should keep their contact during such an alert. The silent port should be lost, with one alert to the user, only after its own step has ended.

CPortManager keeps one manager-wide stepping_ flag, set by a CSteppingMark around link.Idle in ServicePort. The only place that reads it is OnMidiArrival, which returns early while any step runs. ServicePort does not check it at all. So when an alert's loop drives the idle step, the port whose handler opened the alert probably gets stepped again beneath itself. Its identify pings go unanswered, it fails, and it is closed while its handler is still on the stack. At the same time, OnMidiArrival ignores every port's input for as long as any single step is under way, though only one port is busy.

I'll replace the global flag with a per-entry stepping field in CPortEntry. ServicePort returns at once when that entry is stepping, so the port is neither stepped nor closed beneath its own step. The mark is set on entry.stepping instead. OnMidiArrival drops its early return, since ServicePort now guards each port itself. Other ports keep working from the alert's loop, and the busy port's input waits for the end of its step. Putting the check in ServicePort rather than only in OnMidiArrival covers every path that reaches it. The header comment on OnMidiArrival needs rewording to match.

For the test, CRecordingPatch needs a hook, duringApply, which ApplyMoleculeList runs once to stand in for an alert. Inside it, synth 0 stops answering identify and the rig steps 600 times. The test checks that no alert appears during that time, that synth 1 stays present with at least 10 identify pings, and that port 0 is afterwards lost with exactly one "Port 1: Lost contact." alert.